The benchmark helper that opens a shown progress step still asks every caller for a progress stage, which the progress step itself no longer takes. The helper and its benches should open the step from just visibility and status text, and should build again.

Today ShownProgressStep takes `shown`, a status text and a ProgressStage, and passes all three to the ProgressStep constructor together with the "Lexova update" title. Its comment describes the step as sitting "at `stage`". The ProgressStep constructor now probably takes only visibility and texts; I still need to confirm that. If so, the helper cannot pass a stage, and its callers supply one for nothing: Writing in the install bench and Checking in bench_self_check. I am dropping the parameter rather than keeping it and ignoring it, because an unused stage argument would suggest the benches still choose a stage.

The rest of the helper stays as it is. It still returns early when the step is not shown. It still waits at most 10 s for the window to be visible, then for it to be drawn and its thread idle, so that startup cost stays in figure 5a. I am rewording the comment to drop the stage while keeping the note about the Cancel button. Both callers need updating. I should also search for other users of ShownProgressStep and of ProgressStage. The check that matters is that the benches compile and still show the window with the right status text.